In the pilot database dialog, a six-digit transponder number does not fit in the transponder edit. Its digits scroll out of sight, so the user cannot see the whole number they typed. The edit should show all six digits. The number-edit tests should check that each value is fully visible when typed key by key, as a user types it, and not just set in one go.

At present make_fonts resets the margins of the scan state box to zero after the font is set, because a new font resets an edit's margins. It does nothing for IDC_PILOT_DB_TRANSPONDER. With the default margins that come with the font, six digits are wider than the text area that is left, so the edit scrolls them. The test misses this because it uses set_text, which puts the whole string in at once and never checks what is visible. I am giving the transponder edit small margins of 2 on each side with EM_SETMARGINS. The alternative is zero margins, as on the state box, but that would run the digits into the border. Widening the control in the resource would also work, but it would shift the dialog layout.

For the test, DialogDriver gets shows_whole. It compares the pixel position of the first character, taken from EM_POSFROMCHAR, plus the text extent in the edit's font, against EM_GETRECT. The test types "00010" (still too short, nothing stored), then "34". The seventh key is refused, leaving "000103", which is then stored and shown whole. I am adding the same check to the other number edits, including a fifth IDC_LAPS digit being refused.